The recipe that turns a test database into a damaged file is written out twice. One copy is a helper in one test file. The other is pasted inline into the FilesProgramTest case for a damaged read-only file. Both copies fill contacts across several pages, then garble a page in the middle. The tests should share one definition, so they damage files the same way and stay in step.

Today this test file has a local `damageDatabase(path)`. It opens the database and inserts 300 contacts, each with a 200-character Notes value. It then reads the file bytes and overwrites 1024 bytes at a 1024-aligned offset near the middle with a fixed pattern. It writes the bytes back and returns them. `DamagedReadOnlyFileIsNotRepairedAndSaysWhy` repeats the same steps word for word. Other test helpers that were copied between files are being moved into shared support at the same time. So I am moving this one into a support header, `support/DamagedDatabase.h`, next to FileBytes and DialogScript. Both test files will include it. I am not making it a fixture base class, because the callers use different fixtures and only need a free function.

The helper keeps its name and signature, taking a path and returning QByteArray, so any callers here keep working unchanged. I drop the local definition. The other test replaces its inline block with `const QByteArray bytes = damageDatabase(path);`. The new implementation file needs adding to whatever builds the test support sources. That still needs a check. The damage pattern and offset must stay the same, so the existing expectations about a damaged file still hold and the current tests cover it.